A date field that is bound to a date edit misbehaves when it holds no date. Today the box keeps showing whatever date it showed before, which can be a date the field does not hold. Editing the box also cannot clear the date again. An empty date should show as an empty box, and clearing the box should write a null back to the field, so the screen always matches the data.

Right now DataLink::refresh only calls setDateTime when the field has a non-null value. If the field is null or missing, the QDateTimeEdit keeps its previous date, so moving to a record with no date still shows the last record's date. The write side has the matching problem. The dateTimeChanged handler always writes a real QDateTime, so the field never goes back to null. QDateTimeEdit has no null state of its own. The usual Qt idiom is to let minimumDateTime stand for "none" and show it through specialValueText.

So in bind I give the edit a blank specialValueText, but only if the caller has not already set one, so a deliberate text is left alone. The handler writes a null QVariant when the value equals minimumDateTime. In refresh, a null or missing field sets the edit to its minimum. One edge case: a real date equal to the minimum becomes null, which I accept. Tests should cover three things. A null field shows the special text. Setting the edit to its minimum writes null. A real date round-trips unchanged.